The progress handling for long passes is welded to the main window. Loading a FASTA file, binning identities and exporting scores all drive the progress bar and pump window events themselves, so none of that work can run or be tested without a real window behind it. I want these passes to report only their percent, their status text and moments to let the caller breathe. The window-specific behaviour should live in one place at the call sites. Exporting text files must look and feel exactly as it does now.

Today `ExportText` builds a `ProgressMeter` straight on the `Window`. The meter sets `Control::ProgressBar1` and calls `ProcessEvents` itself. The step count between event pumps is 1 above 500 sequences and `1L << 30` otherwise, so small exports pump only when the percentage changes. The export writers receive an `ExportProgress` callback that forwards to `meter.Show`. When `showsProgress` is false they get an empty one. The file also declares a local alias `using Progress = ExportProgress;` in its anonymous namespace and uses that short name throughout, including in the `OnSave…` handlers outside that namespace.

I am reworking `ProgressMeter` to take an abstract `Progress&` with `Percent`, `Step` and `Breathe`, in place of the window. The loader's `LoadProgress` is reworked in the same way, the caption and tool-tip work move out of the loading code, and the load now returns how it ended. For this file, the call site has to supply something that turns `Percent` into the bar value and `Breathe` into event processing. I wrap the window in a `WindowProgress` and hand that to the meter. That keeps the meter free of any window knowledge. Giving the meter a second constructor that takes a `Window` would have been simpler here, but it would leave the dependency in place.

Once `Progress` names a real type in `kvr`, the local alias becomes a problem. Inside the anonymous namespace it would shadow the new type. In the handlers at `kvr` scope the unqualified name would probably be ambiguous. Renaming the alias would just invent a third name for the same callback, so I drop it and spell out `ExportProgress` everywhere. A few lambdas then get longer, and the formatter rewraps them. Nothing else about them changes.

Some things must hold. `shown` has to be declared before `meter` so it outlives it. The 500-sequence threshold, the empty callback when `showsProgress` is false, and `window.SetBusy(false)` afterwards all stay as they are. A test should check two things for a large export: the progress bar reaches the percentages, and events are processed on every step. For a small set, events should be processed only when the percent changes. Matrix exports should still write the same text. The other callers of `ProgressMeter` and `BinIdentities`, including the matrix window test, must be moved to the wrapper too.